Inserting a bracket or integral next to a fraction can damage the fraction. If the new symbol would land on a fraction's line, or its top piece would sit where the denominator is, the insertion currently goes ahead. It should be refused the way other impossible structure edits are refused: the sheet, the cursor and the page lock stay exactly as they were, and the editor beeps once. This matters because the user sees a fraction as one structure, and a half-overwritten fraction is hard to notice and repair by hand.

Today `InsertBrackets(top, middle, bottom, height, row)` already refuses several placements, and the refusal test checks each of them. It refuses a locked page, a first or last row that leaves no room, a spot outside the grid, a cell above or below that is already taken, and landing on another bracket's bottom piece or middle. Each refusal leaves the picture, cursor and lock alone and beeps once. What it probably does not check is whether the target column cuts through a fraction. A fraction's line, the row of dashes, is not a bracket piece, and it may not count as an occupied cell in the way those checks test for. So a bracket can be written over the line, or placed with its top piece on the denominator, and the fraction breaks.

I would add the fraction case to the same validation step that runs before anything is written, so that the no-change-and-one-beep guarantee holds for it as it does for the others. I could instead make insertion split or widen the fraction, but that goes against how every other conflict here is handled. It would also turn a simple refusal into a restructuring whose result the user did not ask for. The integral goes through the same routine with its own glyph codes, 243 to 245, so one check should cover both. I still need to confirm that nothing in the integral path skips the shared validation.

In the test I want one picture with a fraction line on a lower row. Against it I run two cases. A bracket at one cursor position lands on the line, and an integral at another has its top on the denominator. The existing harness then checks that the picture and cursor are unchanged and that exactly one beep sounds. I also extend the comment that lists the cases so it names both new ones.